In the Cut Out module, Undo and Revert are greyed out today, both in the menu and on the bottom action bar, and Ctrl+Z does nothing there. That is wrong: cuts made in Cut Out are steps in the photo's own history, so a user who makes a bad cut has to leave the module just to take it back. Undo, Revert and Ctrl+Z should work in Cut Out. Save, Export, Toggle Rulers and Toggle Brush Mask should stay off there, because the photo is not shown. Design and GIF Creator keep all photo commands off.

Right now the window treats every photo command the same way. One condition, whether the photo is shown, decides whether Undo, Save, Export, Toggle Rulers and Toggle Brush Mask are enabled in the menus. It also decides the Undo, Save, Rulers and Revert buttons on the bar, and whether Ctrl+Z, S and Ctrl+Shift+R reach the editor. Only the editor module shows the photo, so Cut Out loses Undo and Revert along with everything else. The existing test, PhotoCommandsAreDisabledWhereThePhotoIsNotShown, pins exactly that: Cut Out is listed with photoShown false, and Undo sits in the same loop as Save and the toggles.

The cause is that one flag is doing two jobs. "The photo is on screen" is the right gate for Save, Export, rulers and the brush mask. It is the wrong gate for history commands. Cut Out records its cuts as steps of the photo's history, so undoing and reverting make sense there even though the canvas is not visible. I want a second condition, "history acts here", that is true in the editor and in Cut Out and false in Design and GIF Creator. Undo in the menu, the Undo and Revert buttons, and Ctrl+Z follow that condition. The remaining commands keep following photoShown. The obvious shortcut would be to mark Cut Out as showing the photo, but then S and Ctrl+Shift+R would toggle the hidden brush mask and rulers from Cut Out, and Save would act on a photo the user cannot see. The code that computes enablement for the menus, the bar and the shortcut routing probably sits in the window and bar code, and all three need a look so they agree.

Making history act from Cut Out raises a question about which photo a cut belongs to. CutOutModel tracks the photo it is working on. If another photo was opened after its last check, a stroke or a reported cut could be tied to the wrong document. So reportCut and addStrokePoint should refresh photoID_ from editor_.currentWorkToken().documentID at the moment the work happens. Then an undo from Cut Out lines up with the photo that is actually open.

In the test, Case gains a historyActs field. Cut Out becomes photoShown false with historyActs true, the editor is true for both, and Design and GIF Creator are false for both. Undo moves out of the menu loop into its own check against historyActs. The bar checks split into two groups: Undo and Revert follow historyActs, while Save and Rulers follow photoShown. Open stays enabled everywhere. The Ctrl+Z expectation compares the exposure change against historyActs instead of photoShown. S and Ctrl+Shift+R still follow photoShown.

One subtlety is that Ctrl+Z now really undoes in two of the cases, Cut Out and the editor, and those cases run in sequence on the same history. With a single pushed step, the first undo would use it up and the second case would have nothing left to undo. So the setup pushes two adjustment steps, at exposures 0.5 and 0.7, and then sets 0.9. A short comment explains why.

The Design screenshot stays where it is, since nothing about Design changes.